When an iterator step in `append_iter` returns several values, the code reads `Values` items past the array's declared single element. Compilers and bounds checkers flag this, and optimisers may miscompile it. Reads of the extra values should be well-defined and warning-free, with no change in behaviour.

`append_iter` unpacks a `Values` result. The first item becomes the continuation flag `it`, or null if `n` is zero. A second item becomes `v` when `n` is 2. With more than two items, a fresh `Values` is built from `items + 1` with `n - 1` entries. `Values::items` is declared as a one-element trailing array, but the object is allocated with room for `n` entries. So `vs->items[1]` and `vs->items + 1` index a fixed-size array past its declared bound. That is undefined behaviour on paper, draws array-bounds warnings, and lets the optimiser assume those accesses cannot happen.

The smallest fix is to take `items` once as a plain `const Value*`. Indexing then goes through a pointer into the allocation, not through the declared array type. I add a short comment so nobody folds it back. Turning the member into a flexible array would be non-standard in C++. It would also reach every other user of `Values`, and those probably need a separate look for the same pattern. Nothing is written through the pointer, so `const` is enough.

Behaviour must stay the same in every case:
- `n == 0` gives null and breaks.
- `n == 1` pushes undefined.
- `n == 2` pushes the second item.
- `n > 2` pushes a new `Values` holding the tail.

Tests should check each of these through the array that `append_iter` fills. Ideally they run under a bounds-checking build.